A publisher who signs the stub can't end up with a signed uninstall.exe whenever build edits the stub to set an icon or version info, or to write script texts. Once the stub is changed, its signature no longer holds, and build gives no warning about it. Publishers need a way to produce exactly the stub that build would put in front of the package, sign that file, and then build from it so it is packed unchanged. Build should also tell them whether the stub's signature survives into uninstall.exe, and if not, how to keep it.

Today CmdBuild reads the stub into an array and copies it into a vector called edited. ApplyIdentity then changes that copy for the icon, the version info and the script-derived texts, and collects notes along the way. The notes are printed and the package goes out behind the edited stub. If the original stub carried an Authenticode certificate, any edit invalidates it, so uninstall.exe quietly loses its signature. Nothing tells the publisher this, and there is no way to get the edited stub out by itself so it can be signed before packing.

The fix comes in two parts. The first is a new `stub` subcommand that does everything build does to the stub and then writes the result alone with WriteFileAtomically. I'll parse the same identity options through TakeIdentityOption, and take --stub, -o, an optional --script, and --item allowed only together with --script. The script has to go through PrepareScript exactly as build reads it. Otherwise the texts and item scope that ApplyIdentity writes would differ from what build later expects, and the signed stub wouldn't match. If the script is unreadable or has errors, I stop and write nothing, printing the counts the same way build does. The inputs list covers the stub, the items, the icon and the script, and WhyNotWrite checks -o against it before anything is written. I considered adding a build flag that emits the stub and stops. A separate command is clearer, though, and it doesn't need a package level or --force.

The second part is in build. If the stub names a certificate, which I check with NamesCertificate from PeHeaders, I add a note. When edited still has the stub's size and equal bytes, checked with std::equal, the stub went in as it is and uninstall.exe keeps the signature. Otherwise the note says the signature is lost and explains the workflow: run kxpack stub with the same --icon, --version-info and --script, sign the result, and build from it without --icon and --version-info. This relies on ApplyIdentity leaving an already-stamped stub byte-identical when the script texts match. That needs a look: if it rewrites resources unconditionally, the "as it is" branch never fires.

WhyNotWrite's refusal message currently says "the build reads it". Since stub uses it too, I'll reword it to "kxpack reads it" and generalize the comment. The usage text gains the stub line, and KxPackMain dispatches "stub" to CmdStub. The success message tells the user to sign the output and build from it. It adds "without --icon and --version-info" only when identity.IsAsked() is true, so a plain copy doesn't get irrelevant advice.

There are a few edge cases. If stub is run with no script, the script and items stay empty, so the texts ApplyIdentity writes may differ from those a later build with a script would produce. The usage presents --script as optional, and it is the user's job to pass the same one. The edited size is cast to uint32_t, which is fine for stub-sized files. If the output is the stub itself, or an item, WhyNotWrite refuses it.

Tests should cover several things. Stub output should equal the stub build would embed for the same options. Building from a signed, already-stamped stub without identity options should give the "carries its signature" note and identical bytes. Passing --icon to a signed stub should give the "no signature" note. --item without --script should be a usage error. -o naming an input should be refused with the new message text. A script with errors should leave no output file.